The crop and gradient tools each carry their own nearly identical copy of the same machinery. Each has a dispatcher that picks between a "create" and an "edit" handler, a mouse/keyboard input lock, start/apply/cancel bookkeeping with error logging, right-click popup handling, and the four-line X/Y/W/H quick-info text. Any fix to one copy has to be repeated by hand in the other, and the copies are already drifting apart. I want both tools to share one implementation of this behaviour, with no change to what users see or to the state-change messages the tools send.

Today the crop tool owns everything itself. TCropToolEventHandler holds the Create and Edit handlers. It picks the first one whose CanHandleMouse accepts the press, and it tracks an active mouse mode and an active keyboard mode. For the cursor, when no mode is active it asks Create and then Edit. TCropTool keeps FInput, FToolInUse and FToolPopupMenu to lock input to mouse or keyboard. It only offers the popup on a right-button release while the tool is in use. Start, Apply and Cancel log an error when the document state is wrong. They flip FDocumentID, FIsEditing and FEditArea and send TCropToolStateChangedMessage. The gradient tool repeats all of this, and its LineText repeats the crop tool's FrameText almost word for word.

I will move the shared parts into a modal tool base and a generic two-handler dispatcher, and have both tools derive from them. TCropTool will then build FCreate and FEdit itself and hand references to the dispatcher. Its only tool-specific hook will be a StateChanged override that sends the crop message. I prefer this to a template over the tool type. The handlers already share one virtual interface, so a common handler base class removes the duplicated pure-virtual lists with little effort. The quick-info text becomes one free helper that takes the localization, an origin and a size. The crop tool's private lambdas and the includes for format and log go away.

The handler base needs default no-op bodies for EditingStarted, EditingStopped, CanHandleKeyboard (returning false), KeyboardDown and KeyboardUp. The crop Create handler stops overriding these, so they must match its old empty overrides exactly. The gradient tool also has EditingUpdated, so the base has to carry that hook too. The gradient tool's Apply(DocumentID, area) would clash with the base Apply(DocumentID), so I rename it to ApplyArea and update its caller in the Create handler's MouseUp.

Ordering has to be preserved. On Start the old code calls EditingStarted on the handlers and then sends the state message with true. On Apply and Cancel it sends false first and then calls EditingStopped, before clearing the document, editing flag and area. The base has to call StateChanged at those same points. The "Invalid document to start/apply/cancel" guards must survive as well. The helper has to take the absolute value of width and height. Crop passes possibly negative dragged sizes, and the gradient tool passes signed Right-Left and Bottom-Top differences. Both relied on std::abs inside their old text functions.

Ownership changes too. The dispatcher now holds references into FCreate and FEdit, which are separate unique_ptrs created in Initialize. The dispatcher probably needs to be declared after the handlers in the header, so it is destroyed first. The rest of that header and the gradient tool's Initialize still need the same treatment. I also need to check the other users of the removed enums TCropToolInput and TCropToolEventHandlerMode.

Tests should check several behaviours:
- A left press with no frame goes to Create, and one on an existing frame goes to Edit.
- Keyboard input reaches only Edit, and only while the tool is in use.
- A right release opens the popup only while a frame is edited.
- The cursor falls back to No when nothing can handle the position.
- Start, Apply and Cancel send the state message with the correct flag and in the correct order.
- Calling Apply or Cancel with no document only logs.
- The quick-info text shows absolute sizes for a frame dragged up and to the left.